The movie export tests that inject soundtrack faults, a crash or a stall while reading `_temp_audio.m4a`, no longer work. They set `TESSALY_DECODE_HELPER_FAULT` on the pool's default helper, and the shipped helper ignores that variable. These tests need to run against a helper that honours it, so they again test what they claim.

Today these two export tests take `DecodeHelperPool::defaultConfig()` and add a `TESSALY_DECODE_HELPER_FAULT` entry (stream-crash or stream-stall on `_temp_audio.m4a`) to `extraEnvironment`. That config runs the shipped helper. The fault support now lives in a separate test build of the helper, and the shipped one ignores the variable. So the soundtrack reader never crashes or stalls. The "ends the export naming the file" check and the "cancel ends it at once" check probably fail, or pass without exercising anything.

The test support now offers `test::faultingDecodeHelper()`, which returns the test helper's path. I set `config.executable` to it in both tests, just before the fault is asked for, as the other suites do. I keep it per test, not in a shared config, so every other export test still decodes with the shipped helper. The tests already assert the crash's message and the prompt end on cancel. Those assertions should hold again once the fault actually fires.